The computer-turn module carries a small wrapper that picks the computer's move, applies it, and reports whether Time Twist was played. The rest of the project can do this by composing the chooser and applyMove directly. The wrapper adds little and ties the computer's decision logic to play application. Remove it, keeping move choice pure, and update the tests to drive turns directly.

Today chooseComputerPlay calls chooseComputerMove with the computer's kingdom and the player's gathering and defense, asks playsTimeTwist whether the chosen move is Time Twist, calls applyMove for SIDE_COMPUTER, and returns that flag. That is the only reason this file includes the play header. Without the wrapper, the file is only about deciding a move, and the include can go. Any caller that relied on the returned Time Twist flag probably needs a look so it computes the flag itself before applying the move, because the hand changes once the move is applied. I should also drop the declaration and its comment from the header.

In the match-moves test I replace the first wrapper call with applyMove on a chooseComputerMove result, passing 21 for both player cards. For the Time Twist case I play position 0 directly. The test still pins down the observable effects: the hand replacement, the single draw, the received card, refreshReceived, and the screen text. It no longer checks a returned boolean.